The engine test file for epochs, local rates and burn rates no longer matches the layout the project's code formatter produces. Several case tables and assertions were wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file laid out exactly as the formatter leaves it, with no change to what any test checks, so that later edits show only real changes and the tree stays consistent.

Today the test file carries hand-wrapped layouts. The epoch case table in LastLargeDropOfTheInstance lists one case per line. The history vector in SortsByTimeAndIgnoresOtherInstances breaks after its opening brace, with a comment in the middle. The loop in AbsentCases runs its EXPECT_EQ on the same line as the for, which goes past the line limit. In SessionBases, WeekBases and EpochBoundsSlopeAndAverage, long burn-rate cases are folded at arbitrary points, with the expected result on a continuation line. None of this is what the formatter produces, so running it rewrites all of these spots.

The cause is style only. The other files being reformatted the same way, the rates overloads, pointsWithCurrent in the detail header, the activity summary and dashboard hero tests, show the project's formatter settings differ from what these lines were written against. It probably has a wider column limit of about 120 and a rule that a braced list that cannot fit on one line is broken one element per line. My plan is to run the formatter on this file and take its output as it is, not to tune wrapping by hand. Hand-tuned layout is exactly what drifts.

I could turn formatting off around the case tables to keep the one-case-per-line look, which reads well for the epoch table. I prefer not to. Spreading exemptions over the test suite defeats a single enforced style, and the other reformatted files take the formatter's output without exemptions. So the short epoch cases get packed two per line where they fit. The long burn-rate cases go to one field per line, with name, window, history, activity, minimum span and expected reading each on a line. That is longer but makes each field easy to find. Short cases such as "slope without activity" or "too young for an average" stay on one line, and "slope span below 6 h" in WeekBases now fits on one line and is joined.

The edge cases are about keeping meaning, not layout. The comment inside the history initializer has to stay next to the two samples it describes, the other instance's session sample and the week sample, and the formatter keeps it in place while re-indenting it under the opening brace. String literals such as the case names must not be split or joined in ways that change them. Numeric expressions such as 30.0 / 4 * 1 * 3, 10.0 / (3000.0 / 3600) and 9.0 / 0.75 must come out token for token as before. Only whitespace and line breaks should move.

Nothing outside the formatter's own run has to change for this file. The engine sources and other tests are being brought in line the same way. Once the file is consistent, a formatting check, if the project runs one, should pass on it. The includes and the helpers it uses, such as reading, sampleOf, samplesOf, expectBurnRates and activityEvent, are untouched.

No new test is needed, since nothing under test changes. What I check is that the suite builds and every existing case still passes with the same names and expectations. A second formatter pass over the file should leave it unchanged, which confirms the layout is stable and will not come back as noise in later edits.